Today the byte scrambler for text tags lives privately inside the engine's utility code. The tag-writing tool cannot use it without pulling in the engine utilities. There should be one shared scrambler that both sides use, so the engine and the tools cannot drift apart.

Right now the utility source builds a 256-entry constexpr table. Each entry is the byte's bits reversed, then XORed with 0xA5. U_Utils_String_Encrypt and U_Utils_EncryptByte read from that table. The transform is its own inverse, and only 0xA5 maps to 0, so no text byte becomes 0. The tag writer calls U_Utils_String_Encrypt through U_Utils.h. That is the coupling I want to remove. Other shared pieces, like the byte readers and the zip constants, are probably moving to shared headers in the same way.

I'll move the table and the loop into a shared F_Scramble header. The engine names stay as inline forwards, so existing callers don't change. That beats keeping two copies of the table, which could drift and break files that engine and tools must agree on. The null-pointer guard in the old U_Utils_String_Encrypt has to carry over into F_Scramble; I still need to check that. A test should pin the exact byte mapping, scrambling twice giving back the input, and no text byte becoming 0.